Two builtin quirks need fixing. First, `array()` rejects a dimension list longer than its depth limit even when an earlier dimension is 0, although nothing below an empty level is ever built. Second, `int(-0.5)` and `uint(-0.0)` yield a negative zero, which an integer should never have. Both should behave sensibly, and tests should cover them.

Today `check_nested_size` raises "Array size too large in %s()" as soon as `dims.size()` exceeds `kMaxDims`, before it looks at any dimension. So a 5000-element dimension list that starts with 0 fails, although the loop would return early once `arrays` becomes 0. I'll fold the depth check into the loop: walk by index, return on a zero product, and raise only when the index reaches `kMaxDims` or `cells` passes `kMaxArrayGrowth`. The existing all-ones 5000-deep case must still fail with the same message. The new test sets `deep[0]` to 0 and expects an empty array.

For `int`/`uint`, `std::trunc(-0.5)` returns -0.0, and apparently the value is printed as "-0". Adding `+ 0.0` to the truncated result turns -0.0 into +0.0 and leaves every other value unchanged. I'll put the shared range check in a small helper. Values out of range and NaN still give 0. The tests check `plain_form` of `int(-0.5)` and `uint(-0.0)` and expect "0".